In the chart window, a channel's values that go past its yellow or red limits look the same as every other point on the line. That makes out-of-limit readings easy to miss, especially when many records are squeezed into few pixels. Each such value should get a small square in the colour of its limit state, matching the marks in the main window. A channel without limits should show no marks.

Right now ChannelSeries::draw turns the points into pixels, strokes them and flushes, and it knows nothing about limits. The chart window is also about to get pale limit bands behind each channel. Those bands show where the limits lie, but not which samples actually crossed them. So the series needs the channel's limits, held as an optional, and after flush() it should paint a 5×5 square centred on each value whose StateCode is yellow or red. The colour comes from a two-entry table indexed by state minus one, which assumes yellow and red are codes 1 and 2. I'll check that in LimitState.

When records are denser than pixels, the band of columns is what gets drawn. In that case a crossing can only show up at a column's min or max, so I mark both extremes of every column and use the line points only when the band is empty. A coordinate that maps to a non-finite pixel is skipped, because an infinite pixel can stall the painter. The count of marks made is kept in limit_mark_count_ and reset on every draw, including when there are no limits. Tests should check that count: zero without limits, one per out-of-limit point in line mode, and the extremes counted in band mode.